The reader tests for GIF, Targa, TIFF and JPEG each carry their own copy of the same scaffolding. That includes a scratch directory, the alloc-failure reset in SetUp and TearDown, and a pixel comparison against a reference decoder. The Targa tests even reach into the GIF test directory for a header. These copies drift apart and make each new reader test longer to write. The wanted outcome is one shared set of test helpers that every reader test uses, with the same behaviour as today.

Right now GifTest and TargaTest each derive straight from ::testing::Test. Each one resets HostFailLocalAllocAfter(-1) in SetUp and TearDown and owns a ScratchDir dir_. The alloc-failure tests wrap LoadWith by hand: they call HostFailLocalAllocAfter(0) or (1), load, then put it back to -1. If an assertion returns between those calls, the reset depends on TearDown. The TIFF and JPEG suites are worse. They build their own mkdtemp directory, delete it with rm -rf, and each keeps its own Picture struct and an identical RecordMatches. Targa pulls its helpers from "../gif/gif_test_files.h", a path into another reader's directory.

I'll put all of this in one shared header, reader_testing.h, which replaces gif_test_files.h. It provides a ReaderFileTest fixture that owns dir_ and the alloc-failure reset, an RgbPicture type with RecordMatches, and LoadWithLocalAllocFailing(loader, path, n), which does the fail-then-reset around a single load. Putting the fixture in a base class, instead of a free helper each suite calls, keeps SetUp and TearDown in one place. Targa loads twice with different counts (0 for the record, 1 for the line buffer), so the helper has to take the count. GIF's ExpectRoundTrip and Targa's Load stay as they are on top of dir_. TIFF and JPEG move to the Loaded result of LoadWith, so their callers and the palettesBefore_ checks need a look. The tests themselves should still pin down the same things: no dib or palette after the first allocation fails, and an unchanged HostLivePaletteCount.